The benchmark reports peak memory for the import case and for kvodemo, but not for scale cases 1, 3 and 4, where the data set is built and the filters and checks run. I want each engine's peak memory reported for those cases too, so their memory cost is visible alongside the timings.

In main, once the engine header is printed, runScaleCases runs whenever case 1, 3 or 4 is wanted, and nothing about memory is reported for it. The import case already measures a process peak. It resets VmHWM through /proc/self/clear_refs and reads VmHWM from /proc/self/status, but that code sits in a file-local helper pair, peakRssKb and resetPeakRss. kvodemo has its own memoryMb for the same file. I am moving both into the shared bench library as processMemoryMb and resetPeakMemory, and both callers will use them. That way main can use the same helpers instead of making a third copy.

Around runScaleCases I reset the peak first, because otherwise VmHWM would carry over from earlier engines or the setup. I record the value only if the reset succeeded, since on a system without clear_refs the number would be misleading. I use recorder.info and a line formatted as MB to one decimal, not a Result with a threshold, because there is nothing to compare it against. processMemoryMb now returns -1 on failure where kvodemo's version returned 0, so I need to check how those callers handle that.